The settings dialog has no "Popup window" page. Page 3 of the panel is left without a handler, so users cannot set when, where and how the dates popup appears. The popup options and the program options also depend on each other. When one page changes a setting that the other page shows, the other page has to show the new value at once instead of a stale one.

Right now TSettingsPages builds the calendar, dates list, theme and later pages, but it puts nothing on panel.Page(3). TPopupWindowPage is declared now and has to go into m_pages at that index, between the dates list and the theme, so Load and Retranslate reach it like every other page. The coupling matters. In TProgramOptionsPage, turning off the start into the tray now clears PopupWindow().displayOnSystemStartup. Before, this clearing was tied to m_chbHideToTray. The popup page shows that flag through m_chbPopupWindowOnAutoStart, and it would keep showing the stale value.

I keep raw pointers to both pages, the way m_calendar and m_theme are kept, and add ReloadTrayOptions, which calls Load on both of them. That is simpler than signals between sibling pages, and Load already guards against feedback through m_loading. A broader Load of all pages would also work, but it would reset unrelated pages. A test should check that unchecking hide-to-tray-on-autostart while the popup is set to show on system startup clears that option and unticks its checkbox. It should also check that the popup page really sits on page 3.